Parameter-setting requests from the remote side (crossover and input links, sum mode, output config and source, sum and channel gains, delays, mutes, crossover filters, output settings and phase, limiters, EQ bands and dynamic EQ) cannot be cancelled once they reach the device link. If the caller gives up or the service is stopping, the request still waits for the serial port and sends its frames. Every such request should honour its own cancellation signal, so that an abandoned request stops waiting and does not touch the device.

Each handler in this file reads its numeric fields from the Request, converts them where needed (isOn, isOne, GainOfTenths, the quint16 casts for filter and delay values), then calls a Send* builder with linkOf(r). The builders wrap their frame sends in link.run. That call can take a stop token, but they never pass one, so the job runs without any way to cancel it. The Request already has a stop member, so the cancellation signal exists but is dropped at this layer.

The fix is to carry the token from the request to link.run. I see three places it could go. DeviceLink could keep a stop token as state, but the link is shared by every request, and cancellation belongs to one request, so that is the wrong owner. The builders could take the token as a defaulted last parameter, but then any caller that forgets it compiles and silently loses cancellation, which is the bug I am fixing. So the token becomes a required parameter on every builder. I put it right after the link in each signature, including SendDynamicEq, where it comes before mode. A fixed position makes the call sites uniform and easy to check by eye.

In this file the edit is mechanical: pass r.stop as the second argument everywhere. The field parsing stays ahead of the call, so a malformed field still fails before anything waits on the port. sumGain still falls back to selector 0 when the field is not a number. The builder implementations change with this. sendOneFrame takes the token and hands it to link.run. SendOutputConfig, which sends two frames inside a single run, passes the token once for the whole job. Whether a stop requested between those two frames cuts the job short depends on how run treats the token mid-job, and I still need to look at that. The header declarations have to change too, and so does every other caller of these builders that I find.

For edge cases, a default-constructed std::stop_token can never be stopped, so callers that pass {} behave exactly as they did before. SendEqBand with a band outside one to nine sends nothing, even with no device selected. It probably returns before reaching run, so the token makes no difference there. It is worth confirming that this early return stays ahead of any wait. SendSumGain with an unknown selector still pulses RTS around an empty write, and the token should not change that.

The existing builder tests call each Send* directly and now need an explicit {} in the new position. That keeps their expected frames and port operations unchanged: the single frames, the RTS pulse for unknown sum selectors, the nine EQ band code sets, and the second dynamic EQ set for a non-zero mode. Since they pass an empty token, they pin down that threading the token changes nothing when no stop is requested.

The new behaviour needs its own test. A builder called with a token whose stop has already been requested, or one requested while the link is busy with another job, should not write to the port. I will settle the exact expectation once I have confirmed what run does with a stopped token. A test at the request level should also check that a cancelled request passes its own token and not a fresh one, because that is the link this file provides.